On Windows, when the settings page has just been closed and the first process is about to exit, a second launch can still be handed to it. The first process takes that launch and then exits anyway, so the user's second launch silently does nothing: no page opens. Every later launch should be either served by the running process, with the page opened or followed, or clearly refused so that it can be handled elsewhere. It should never be accepted and then dropped because the process was already ending.

Today `hooks.Primary` starts the server, shows the page and calls `server->WaitUntilPageGone(kPageGone, kFirstPage)` once. When that returns true, it logs that the page was closed; either way it returns, which ends the run. `hooks.Later` has no idea of this. It always takes the launch and opens the page again, or follows the tab, under a new launch code. Between the moment the wait finds no stream and the moment the process really exits, a `Later` call can arrive, do its work and be lost. Nothing orders the two.

My fix is a mutex `gate` in `Run` and an `ending` flag set under it. `Later` takes the gate first. If `ending` is set it returns false and does not take the launch, so its return type becomes bool and the instance-hook plumbing in other code has to accept that. How a refused launch is then handled still needs a look. For the primary side, I don't want to trust a stale "gone" verdict. So I extend `WaitUntilPageGone` to report, through an `at` out-parameter, the `changes_` count it saw when it judged the page gone, and I add `Changes()`. Under the gate I compare the current `Changes()` with `at`. If they differ, a launch or stream came in between, and I loop back to waiting. Only when they match do I log and fall through to set `ending`. When the wait returns false because it was stopped, the loop ends and `ending` is set as well.

I still need to confirm that the launch work in `Later` moves the change count before it releases the gate, or the check could miss it. A test should race a later launch against the page-gone decision and check that the launch is always either served or refused, and never taken and then lost.